The controls test builds its own QML engine, forces the software renderer, wraps each control in a hand-written Window, waits for the first frame, and carries a private pixel-colour search. The shared view test harness already does most of this for whole views, but it cannot load a QML snippet written inside a test. That leaves two copies of the setup that can drift apart. The harness should be able to show inline QML items the same way it shows views, so that this test and later ones use one tested setup instead of private copies.

Today ControlsTest owns a QQmlEngine. In initTestCase it switches QQuickWindow to the Software graphics API and calls prepareQmlEngine. Its private show() puts the control, named "subject", in a ColumnLayout that fills a 400 × 300 Window coloured Theme.appBg. It compiles that source with setData and then waits until the window is exposed and a frameSwapped has come, so layouts settle first. A file-local containsColour scans an RGB32 copy of the picture. The harness already has a static containsColour, a find helper, and its own engine set up in its constructor, so the controls test repeats work that lives in one shared place.

The harness's show() takes a resource view name and builds the component from qrc:/Vetron/<view>.qml, so it cannot take source text. I want one more entry point, showSource(source, size), that compiles text under a fixed qrc URL. The code after the component is built, meaning creation with initial properties, the cast to QQuickItem, windowing and waiting, should move into a private present() that both entry points call. The other choice would be to copy that tail into showSource, but that brings back the drift this work is meant to remove. The header then needs QQmlComponent, because present() takes one by reference.

In the test, show() becomes a thin wrapper. It passes a ColumnLayout holding the subject, now as the root item and not inside a Window, with the 400 × 300 size. containsColour calls move to ViewHarness::containsColour. initTestCase goes away. Its two jobs, the software renderer and engine preparation, are probably done in the ViewHarness constructor, and I need to confirm that before relying on it. m_engine gives way to a Test::ViewHarness member. init stays as it is, failing on any warning, so the harness path must be warning-free as well.

There are edge cases with the new layout. Before, the ColumnLayout had anchors.fill: parent. Now it is the root, so present() must size the item to the window. If it does not, mintButtonStretchesOnlyWhenFullWidth would measure widths against a layout with no width. The later test also compares the bottom-right pixel with Theme::appBg() and expects an 800 × 600 picture, which is the 400 × 300 window drawn at 2×. So I have to check that the harness window paints the app background and keeps that scaling. If the snippet fails to compile, the old code printed the component's errors and returned null. present() should behave the same way, so a broken snippet shows up as a clear failure and not a crash.

I am also dropping the data-driven everyControlLoads check. It loaded each control once (MintButton, DangerGhostButton, ProminentButton, BorderedButton, PlatformTextField, ProgressIndicator, QuietToggle, SectionHeader, BrandShieldView) and asserted a non-zero width. Before I remove it, I need to check that each of those types is still loaded somewhere, either by the remaining tests here or by the views the harness tests render. Otherwise a type that silently fails to register would go unnoticed.

For testing, the remaining controls tests are what check showSource: the width checks on MintButton, and the BrandShieldView picture with its size, corner colour, and whether the accent green appears depending on dimming. These should pass unchanged through the harness. Any test already using ViewHarness::show should keep passing too, which shows that moving its tail into present() did not change how views are created, sized, or waited on.